Running zenda-init with --draw-protocol but the wrong number of arguments silently skips the drawing mode and carries on into normal startup. A malformed invocation should instead fail fast with a usage message on stderr and a non-zero exit.

Right now main only enters the drawing path when argc is exactly 4 and argv[1] is "--draw-protocol". Any other count, such as a missing output path or an extra argument, falls through to the regular flow: the automation scan over argv and whatever follows. So a scripted call with a typo quietly runs the full program instead of producing a PDF, and the caller gets no clear signal of what went wrong.

I'll branch on argv[1] being "--draw-protocol" whenever argc > 1, and only inside that branch check for exactly four arguments. When the count is wrong, I print "usage: zenda-init --draw-protocol IN.json OUT.pdf" with fprintf to stderr and return 2, the usual exit code for bad usage. This is probably after KeepStandardStreams, so stderr should be usable. I should confirm that <cstdio> is included. The flag is only recognised in position one, so its behaviour elsewhere in argv stays as before. A test should check that argc 2, 3 and 5 each return 2 with the usage text, and that the valid four-argument form still reaches DrawProtocol.